In the batch worker, making one photo goes through a single compose call that takes two unnamed true/false switches for showing and previewing. It is hard to read and hard to extend. The worker should instead compose the full-size output and then write it, as two distinct steps, with saving results unchanged.

Today makePhoto calls composePhoto(worker.session, photo, false, false, PhotoUse::Once). Inside that function, the path that is neither preview nor show places the photo, draws the frame and captions, writes via writeResult because the path is non-empty, then clears composeBitmap.transparent. The worker never shows or previews. The flags are only noise, and there is no way to act between composing and writing. I will split the body into an internal composeInto that stops after the captions and the transparent reset. Two public entry points sit on top of it: composeOutput composes at full size, and writeOutput writes composeBitmap. composePhoto is kept as a thin wrapper so the interactive callers do not change. I prefer this to adding yet another flag to composePhoto.

One ordering shift follows. composeBitmap.transparent is now cleared before the write instead of after it, so I need to check whether writeResult reads that flag. The worker must only write when composing returns Ok. It keeps taking state.photos.failure and fitting the shown picture as it does now. A test should pin down several things: a batch photo is saved with the same outcome and file as before, a stop during preparation writes nothing, and a write failure still shows up as the failure outcome. For composePhoto with show set, it should check that the picture is still shown after a write.